Disabling an entry currently reaches into every supported tool, not only the ones the entry targets. If a command entry targets Claude and Codex and the user has their own file with the same name in Cursor's commands folder, disabling the entry deletes that file. MCP disables likewise report "absent" rows for tools the entry never wrote to. Disabling should undo only what the entry itself published: touch just its targeted tools, leave same-named files elsewhere alone, and report only on those targets plus the registry. Silently deleting a user's own files is unacceptable.

When `sync::publish` runs on an entry with `enabled` false, it walks all four tools. The expectations pin this down today. The command case returns four actions, Claude, Codex, Cursor "removed" and the registry "kept", and the Cursor file is gone afterwards. The MCP case returns five words, "updated", "absent", "absent", "updated", "kept". So the removal path ignores `e.targets`. Publishing picks its tools by target, but cleanup treats any same-named file or key in any tool as ours. That is only true for tools we actually wrote to, and a name like review.md is easily the user's own.

I want one rule for every operation: a tool is touched only if the entry targets it, narrowed further when the caller asks for a subset. I'll put that in a small predicate next to the existing `wants` check so publish and disable cannot drift apart. I considered a "sweep all tools and remove by name" option and rejected it, because we have no way to tell our file from the user's. Retargeting an entry (dropping a tool from its targets) then needs its own explicit cleanup step rather than relying on a blanket sweep. The other edits in the sync code, the document-based JSON editing and the hook dropping, go with this. The test `McpEntriesGoToTheirTargetsAndLeaveAllFour` keeps its name, though it may need a second look.

The command test should write "mine" into Cursor's commands folder, disable the entry, and expect three actions. The first is Claude "removed" with the message "Command file removed.", the second is Codex, the third is the registry "kept". Cursor's file must still read "mine". The MCP test should expect exactly "updated", "updated", "kept", which shows that untargeted tools produce no rows at all instead of "absent". It should still check that "docs" is gone from `.claude.json`.